When the host of a multiplayer session leaves and this player takes over, it tries once to open the session port. That port can still be held for a moment by the departing host, so the try can fail. The session then never answers searches and lets no one join. The new host should keep trying until the port opens.

Today `HostLeft`, on the path where this player becomes the new host, calls `Host::Create(address_.port)` one time and calls `Listen` on `door_` only if that succeeds. If the player that left still holds the port, `door_` stays null and nothing tries again. `Service` pumps only while `main_` or `door_` exists, so the session goes on but can't be found. I'll record the wish in a `wantDoor_` flag and move the attempt into `OpenDoor`. `HostLeft` calls it once, and `Service` calls it on every step before `Pump`. I'm keeping a separate flag rather than treating "`door_` is null" as a request to retry, because joined players and hosts that never lost anyone also have no `door_`.

I'll throttle retries to one per 100 ms using `lastDoorTry_` with steady_clock, so a busy port isn't hammered on every frame. Its default value is the clock's epoch, so the first attempt probably goes through at once. After a success the flag is cleared, and `EndSession` must clear it too, or a later session would try to open the port without anyone asking. `Service` still returns early when there is neither `main_` nor `door_`, which stops retries once the session is fully gone. A test should hold the port, trigger `HostLeft`, release the port, and check that `door_` opens within a few service steps. It should also check that `EndSession` stops the retries.